Exporting a global walks every node through indirection ($q(@name)) on the server. On GT.M that costs several times as much per node as a literal reference, so exporting large globals is needlessly slow. The export should stay byte-for-byte the same but run much faster, including for deeply subscripted nodes.

Today CollectNodes builds one M line that loops with oskn=$q(@name). Only for the top node, when oskt is set, does it use $d(@oskn)#2. The value is read with $g(@oskn) every time. Each step goes through indirection, which is what makes GT.M slow. I want to keep the current node's subscripts in osks(1..oskd). With those, $q and the value read can use literal references like ^X(osks(1),osks(2)) chosen by oskd, and @name only beyond a fixed depth. For that CollectNodes needs the global name itself, so the caller in ExportGlobals must pass ref. StartGlobal also has to set oskd=0. The top node is handled once, before the loop, using a literal $d on the global rather than the oskt branch inside it. After each $q, oskd becomes $ql(oskn) and osks is refilled with $qs.

The subtle cases are moving between shallow and deep nodes. A node above the literal limit must fall back to indirection. A step back to a shallow node must not read stale osks entries, and refilling up to $ql covers that. Odd subscripts such as control characters travel in osks as data, so they need no quoting. A test should mix depths 0 to 12, compare the exported refs against a plain $q walk, and round-trip the file at tiny, medium and large batch sizes.